GzipReader and GzipWriter do not reliably remember a failure. Some error paths record the error so that later calls fail the same way, and others just return it. After an error, a later read, write or close can carry on against a broken stream. Every call after the first failure should report that same error.

Right now each class has a private `fail(Error)` helper, and every error site has to remember to route through it to store the error. Any path that returns an error directly skips the store. That probably includes errors from `in_`, from `out_` or from the deflater. Those errors are then not sticky. Auditing every site and wrapping each return in `fail` is fragile, and it fights the early-return style the deflater code already uses. So I'd move the latching to the public boundary instead. `read()` delegates to a private `readSome`, and `write()`/`close()` delegate to `writeData` and `finishMember`. The public methods check the stored error first and store whatever the step returns. Inner code can then just `TRY` and return. The two `fail` helpers go away.

`writeHeader` becomes `writeHeaderOnce` so that the header is emitted at most once, whichever of write or close comes first. The reader's end of stream must not count as a stored error. Tests should inject a failing underlying reader and writer, then check three things. Every later call returns the first error. A close after a failed write does not emit a trailer. A second close still reports the failure.